When a job steps its progress bar once per file, the bar stays still for the whole time one large file is being digested. From outside it looks as if the program has hung. The bar should creep forward while a big file is read, showing how far through that file the job is, and the count of finished files should stay exact.

Right now UpdateProgress computes the fraction as (value − minimum) / span from the integer value alone. SetGadgetAttribute only knows the minimum (attribute 1) and kProgressBarMaximum. So a per-file bar can only move in whole steps. I want a second quantity stored on the record, the share of the next step already done, expressed in thousandths. It gets added to the value only when drawing, and it is never folded into value. That keeps GetGadgetState-style readers and the job's own step count unaffected. Scaling value and maximum up by 1000 would also work, but every caller would then have to change, and the maximum could overflow on large file counts.

For edge cases, I clamp the part to 0..kProgressBarPartScale on set. SetGadgetState clears it, because moving to the next file must not carry over the old file's share. The fraction is still clamped to 0..1. GetGadgetAttribute returns the part so callers can read it back. The digest caller needs a progress callback that feeds this; it probably also needs a PauseHeld around the toolkit call, since it runs inside a PausableSection. Tests should cover clamping of out-of-range parts, reset on a value change, and the drawn fraction at value plus half a step.